Stretching one image into another is slow, especially in halftone mode. Every source pixel of every tap goes through the generic per-pixel read and write helpers. The nearest-neighbour path re-checks the source and destination formats for each pixel it copies. Large blits, and anything that redraws often, pay for this on every frame. I want the stretch transfer to run at close to raw scanline speed for both supported formats (RGB32 and RGB555) and in both directions between them. The pixels it produces must stay the same as today, in both stretch modes.

StretchTransfer builds an axis map for x and y. It then hands off to NearestRows or AveragedRows depending on whether Mode is smHalftone. NearestRows reads each source pixel as uint32_t or uint16_t depending on Source.format(), which it tests inside the inner loop. When the formats differ, it converts through PixelRaster::NativeOf(PixelRaster::ColorOf(...)). It then writes either width depending on a per-image flag. AveragedRows is worse. For every vertical tap and every column it calls PixelRaster::ReadPixel with coordinates, so each pixel pays for a scanline lookup and a format dispatch. It also reassigns three channel vectors through TChannels::Resize on every output row. Each output pixel then goes through NativeOf and WritePixel. The arithmetic itself is cheap; the cost is in the per-pixel dispatch.

The fix I want is to settle the format question once per call and leave it out of every pixel. There are only two formats, so four source and destination pairs. I'll template both row functions on the source and destination pixel types. A small traits struct per type will expose Red, Green, Blue and Pack. Two levels of dispatch before the loops then pick the concrete instantiation, one on the source format and one on the destination format. Inside the loops I take a typed pointer from constScanLine or scanLine once per row, offset by x0 or by Dst.Left plus X.First, and index it directly. When source and destination types match, the nearest path becomes a plain copy through if constexpr. I could keep calling PixelRaster and just hoist the scanLine calls. That would still leave the format branch in ColorOf and NativeOf per pixel, so I'd rather own the channel unpacking here and drop the PixelRaster include. I still need to check that nothing else in this file uses it.

The risky part is making the new unpack and pack match what PixelRaster does today. For RGB32 I'll take red from bits 16 to 23, green from 8 to 15 and blue from 0 to 7. Pack sets the top byte to 0xFF. I have to confirm that NativeOf does the same for Format_RGB32 and doesn't leave alpha at zero. For RGB555 I'll widen each 5-bit channel with V << 3 | V >> 2, so 0x1F becomes 0xFF and 0 stays 0. Packing truncates with >> 3. Whether ColorOf widens exactly this way, or just shifts, needs a look, because any difference shows up directly in cross-format output and in halftone sums. The old code built a TColor with red in the low byte before packing. I only need the per-channel values to agree, not that intermediate layout. The second field passed to WritePixel is unclear to me, so I should confirm that dropping it changes nothing.

Dispatch defaults also shift. Today NearestRows treats any source format other than RGB32 as 16-bit. I'll treat anything other than RGB555 as 32-bit. That only matters if some third format reaches this function, which probably never happens. It is worth checking what the callers guarantee.

The edge cases mostly carry over unchanged. The early return on an empty x or y map stays. The column buffers are now allocated once, sized by MaxTap minus MinTap plus one, and zeroed with std::fill each row. The accumulators keep their widths: uint32_t for the vertical sums and uint64_t for the horizontal pass. The rounding with half and 2 * kWeightBits stays the same, so halftone overflow behaviour does not change. The typed out pointer is offset by Dst.Left + X.First. I index it by i, which matches the old dx computation.

A test should run both modes over all four format pairs and compare every output pixel against the values the current helpers would produce. It should include pure white and pure black in RGB555, and mid values where the 5-to-8 expansion rounds. It should also include odd scale factors, so halftone taps have uneven weights. One case should blit into a sub-rectangle with nonzero Left and Top, to pin the pointer offsets.